Photo notifications are posted and observed using hand-typed "zvphoto.*" name strings. Each site also packs and unpacks the photo pointer through a "photo" key with void* casts. A typo or a mismatched key in any one place fails silently. The names and the payload handling should be defined once and shared.

In ZPEffectDialog::setEffects, once the filters are applied I post "zvphoto.normalize" and then "zvphoto.photo". The second carries a QVariantMap whose "photo" entry is the ZPPhoto pointer, cast to void* and wrapped with QVariant::fromValue. The same literals and casts show up again in the thumbnail sender, in ZPWindowController (posting select and observing select and forcePhoto), and in the thumbnail test fixture. Since every side repeats its own string and cast, nothing keeps a poster and an observer in agreement. I plan to add one shared header that holds the notification name constants, a helper that builds the photo info map, and a helper that reads the photo back from a Notification. Each site will include it and call those helpers.

postSelectionChange only inserts the photo when it is non-null, so photoInfo should probably give back an empty map for nullptr, and photoOf should give back nullptr when the key is missing. The thumbnail test will compare photoOf(n) against photo.get(), so it checks that a round trip through the helpers keeps the pointer.